Today the hash table interface works only on one global position. Probing, storing, forgetting, recording book moves and prefetching all read the global `position` (its side to move and hashKey). This blocks the wider move toward per-thread search state, where each search thread and the book loader own their own board. The table itself stays shared. What's wanted: every hash-table operation that depends on a position works on a position the caller supplies, so separate threads and the book code can each query and fill the shared table from their own board without touching a global one.

Right now `probeHash`, `storeHash`, `forgetHashEntry`, `storeBookEntry`, `prefetchHash` and `prefetchChildren` all reach into the global `position`. They use `position.hashKey` and `position.sideToMove` to find the bucket through `bucketOf`. `prefetchChildren` also calls `keyAfterMove(move)`, which presumably reads the same global. The surrounding work moves position state into a `Board` owned by a `SearchThread` or by the book replay. Root bookkeeping already goes through a `thread` argument, and `replayBookLine` now takes a `Board&` with local undo records. So these helpers can no longer assume a single board, and they must be told which position they serve.

I want the smallest cut that works. Each function gets a `const Position& p` as its first parameter and reads `p.hashKey` and `p.sideToMove` in place of the global. Nothing else needs to change: the bucket lookup, the slot 0 then slot 1 order in `probeHash`, the check-word logic, the replacement rule in `storeHash`, and the generation-0 write in `storeBookEntry` all stay as they are. A `const Position&` is enough, because none of these write to the position; they write only to the table. I could pass a whole `Board` or a `SearchThread`, as the search code does elsewhere. But the table only needs key and side, and taking the narrowest type keeps the hash code independent of the thread machinery. That also lets the book code call it with `board.position` directly. Once nothing reads the global anymore, the table's source file can drop its include of `board/position.h`. The header still needs `Position` declared, so I have to check that it gets the type from somewhere.

`prefetchChildren` takes the side from `p.sideToMove ^ 1` and passes `p` on to `keyAfterMove`. That means `keyAfterMove` has to accept a position as well. I need to confirm that change elsewhere, or make it. The keys stay guesses as before, so a wrong one still costs only a wasted fetch.

Every caller has to change with this. That covers the search nodes that probe and store (through `storeNodeResult` and `probeRoot`), the book code (`bookMove`, and whatever path stores book moves), the code that forgets an entry, and every prefetch site. Each must pass the position of its own board rather than rely on the global. A missed caller will fail to compile, which is what I want: nothing can quietly fall back to a stale global.

For tests, I want to pin down that behaviour is unchanged when one position is passed. Storing then probing the same position returns the stored move, bound and score. `forgetHashEntry` clears a search result but leaves a generation-0 book entry. `bookMove` finds a book move that `storeBookEntry` wrote. Beyond that, two distinct `Position` objects with different keys must not see each other's entries. An entry stored through one board must be visible when probed through another board holding the same position, because the table stays shared.